A new row in a dataset is thrown away only when the user moves off it while it is still empty. If code saves it directly, an empty record is written to the table. In a detail dataset, the link values copied from the master row make the row look filled in, so a row the user never touched is still stored.

Blank rows should be dropped no matter how they are saved. Two more things are needed: callers should be able to get the key of the row a plain insert statement just added, and views should be able to tell when the dataset itself is moving rows rather than the user.

Today the "drop an empty new row" rule sits in the move path. The comments on moveTo and leaveEditing say that moving stores pending changes first, and that a new row nothing was put into is dropped instead. post() itself just writes the new or changed row and reads it back. So save(), or any caller that calls post() directly, writes an empty record. The decision is in the wrong place: a row should be judged at the point where it would be written, not at the point where the cursor leaves it.

I'll move the rule into post(). It drops a new row in which every value is Null or blank text instead of inserting it. That makes leaveEditing simply "store the row (post)", and I'll update the moveTo comment to match. Putting the check on the write path means every route, whether moving, saving or reopening, gets the same result.

The hard case is a detail dataset. When append runs under a master, it puts the master's link values into the pending changes, so m_pending is not empty even though the user typed nothing. To tell those apart, I'll keep a set of the pending columns that append filled from the master, and skip them in the blank test. I'll expose the test as a public isBlankNewRow() so views can ask the same question. Probably, if the user then sets one of those columns by hand, it should leave that set, so the row is no longer treated as blank. I need to check that in setValue. The set also has to be cleared with m_pending on cancel, post and any move. Values that are only whitespace count as blank; this matches toStored, which trims text before judging Number, DateTime and integer columns.

Two smaller needs go with this work. Callers that run an INSERT through execute() have no way to learn the new row's key. I'll record it in m_insertKey after a successful execute and expose it as lastInsertKey(). Views also can't tell whether a change of current row came from the user or from the dataset rebuilding its rows. I'll add a counter, m_changingRows, which a small scoped RowsChanging guard raises before aboutToReset, aboutToInsertRow and aboutToRemoveRow, and lowers when the change is announced done. isChangingRows() reports it. Using a counter with a scope guard keeps nested changes correct, and keeps early returns on failure from leaving the flag stuck on.

The write-back code is going into its own source file, and it needs the statement helper. So the private nested Stmt becomes detail::Statement, declared ahead in the header, and prepareAndBind takes that type. I'm also renaming the constructor parameter from cnn to connection, in line with the rest of the code. Callers that relied on post() writing blank rows need a look, probably the old backup recording that edited bktime through a Query, which the backup code no longer does.

Tests should cover these cases. post() on an untouched new row returns true, leaves no record and ends in Browse. A detail row holding only master-filled values is dropped, and so is one with whitespace-only text. A row with one real value is stored and read back. lastInsertKey() returns the new row's key after an INSERT through execute(). isChangingRows() is true inside handlers of the about-to signals and false afterwards, including after a failed operation.